When a row holds a value the DB2 client cannot carry (a NUMERIC with 35 digits, a NaN, 1e40), the fetch fails with a bare "A value is out of the range of its descriptor entry." It names neither row nor column. Worse, later fetches, counts and copies can go on past that row, so it silently drops out of answers, counts and inserted data. Such a row should fail wherever it falls, and keep failing, with its row and column named. Unconstrained NUMERICs should arrive whole or be refused. Years 1 to 100 should survive insert queries between kinds, and a four-digit year typed into a date should be taken as typed.

Today the fetch path in the DB2 client reports -304 with a fixed sentence and nothing else. The -181 date case names the value but not where it sits. On the driver side, KZDBDB2::FetchCursor simply returns whatever FetchCursorRow answers. Since the cursor has already moved past the row it could not deliver, the next FetchNext probably hands back the following row. That is how a bad row vanishes from an answer, and likewise from a count or an insert query that keeps reading. EndWork also drains into its cache the remaining rows of every open cursor before a rollback, and of the cursors opened FOR UPDATE before a commit. It does this even for a cursor that has already failed, and that can surface the failure in the wrong place.

The root cause is that the failure is not remembered. My plan is to make it sticky in the driver. Once a fetch returns something other than 0 or 200, I record the code and the message. Every later fetch answers the same failure, and Open resets it. EndWork skips such cursors, and it clears the error if draining one trips over a failure it already recorded. I could instead have tried re-reading the failed row, or skipping it with a warning. Skipping is exactly the silent loss I want gone, and re-reading would only fail again at a cost.

The client's message needs the row number, so the cursor keeps a served-row counter that Open resets. The first refused value in a row names the value, cut to 64 characters, and its column. The column is shown in upper case when the server folded it to lower, which is how DB2 would print it. The reason wording differs between too many digits, out of range, and a bad date. For an unconstrained NUMERIC, the value should be shaped to a DECIMAL when its digits fit in 31, counting trailing fraction zeros as droppable. Otherwise it is refused with -304 rather than truncated.

Edge cases matter here. The bad value can be in the first row, in the middle, or at the end. It can also sit in a block read ahead, and the client reads blocks larger than one row unless the cursor is FOR UPDATE. So positions 1, 2, 3, 5, 8 and 10 of a ten-row table cover a fetch that fails before any row is seen as well as one that fails inside a prefetched set. Sorting is another case. With ids 4, 2, 3 and the bad value in id 4, two rows show and then the fetch fails. That is consistent with the data source's count of three. A make-table copy must leave no new table behind, and an insert query must leave the destination empty.

The date work is separate but belongs with it. Insert queries between PostgreSQL, dBase and the Oracle kind should keep years 1, 99, 100 and 9999. The date reader should take a year with more than two digits literally. The per-kind results have to be checked by each store's own reader, for which I pull in the Python helper header and read the stores with dbfread and sqlite3.

The tests should pin down several things. The return code is -304 and the message starts with SQL0304N and contains "row N, column AMOUNT". The failure repeats on the next fetch and on RowCount through the query, and on RowCount through a bare connection. Unconstrained values round-trip equal to trim_scale. An unfittable one names "row 1, column N ". Finally, updating a date to 01/01/0001 stores year 1 in both PostgreSQL and dBase.